Extension chunk reads and writes take a length that goes into a single length byte in the request frame. A length of 256 or more cannot be encoded, so it would be truncated or misframed. Such requests should be refused with Failed, and nothing should be sent on the link.

readExtensionChunk already refuses a length that runs past the destination buffer before sending anything. That check does not catch a buffer large enough for the request whose length still does not fit the one-byte length field. With a 300-byte buffer and a length of 256, the bounds check passes. The value then has to be narrowed to a byte, so probably 0 goes out on the wire. writeExtensionChunk has the same exposure. I want both calls to reject any length above 255 up front, in the same way they reject an out-of-range destination.

The test should use a buffer larger than 256 so that the existing bounds check cannot be what fails. It should clear link.sent, call both the read and the write with length 256, expect RadioStatus::Failed from each, and confirm that link.sent is still empty. That shows the refusal happens before any frame is built.